The histogram options prompt always opens in a fixed box that starts at the middle of the screen and runs to the right edge along the top. Whatever sits up there, such as the color key box and, when the state-space damage plot is up, the damage box, is hidden while the prompt waits for an answer. I want the prompt sized to its own text and placed at the top right without covering those boxes. If there is no room beside them, it should drop below them and wrap its lines as it does now. The user should see the key and plot while choosing an option.

Right now `ask_options` counts wrapped lines with `prompt_box_lines`, saves the area under the box into `boximage_prompt[kOptionsSlot]` with `get_prompt_box`, and draws with `draw_prompt_box`. It then writes each line from the margin that returns, reads one character with `input_string(1, text_entry)`, and puts the saved image back at `Maxx / 2, 2`. The box is always the standard prompt box at the top, wide enough for wrapped text but placed with no regard for what else is on screen. That is why it covers the color key and the damage plot.

I want a small open/close pair that works out its own rectangle and keeps its own saved image instead of using a numbered slot. The width comes from the widest line as `text_pixel_width` measures it, plus room for the typed answer (`entry + 1` character widths) and a few pixels of margin. The right edge starts at `box_right_edge(Maxx)`. If `color_key_box_at_right` reports a key box, the right edge moves to just left of it, and I note the key's bottom row. For a multi-line prompt while `stp && diff_plot` holds, I also pull in from `damage_box_corners` the same way. The left edge is the smaller of `prompt_box_left(Maxx)` and `right - width`, so the box never starts further right than the usual prompt would. Carrying the image in the returned struct, rather than a fixed slot, lets the placement vary per call and keeps close independent of coordinates written into the caller. It also frees slot 12, though I still need to check nothing else uses that slot.

The main edge case is a narrow screen or wide text, where the left edge falls below 2. Then I go back to the full standard prompt width, move the top to two rows below the lowest box I avoided, and count wrapped lines again as the old code did. In the normal case each line fits on one row, so the line count is just the number of lines. The bottom is `top - 2 + prompt_box_bottom(n)`, which assumes `prompt_box_bottom` measures from a top of 2. That probably holds, since the standard box starts there, but I should confirm it. One-line prompts avoid only the color key and not the damage box. That matches limiting the damage check to multi-line prompts, but any future one-line caller should be looked at with that in mind.

I make the pair public outside the anonymous namespace so other prompts can reuse it, and it needs a declaration in a header. The box-position helpers come from `ui/screen/box_places.h`, which I include here. That header probably has to offer `color_key_box_at_right` and `damage_box_corners` if it doesn't already. The multi-line writing loop is close to the old one, except that every line, the first included, now starts with a `moveto` to the left edge plus 3, then `write_prompt_lines`.

A test should pin down where the box lands: to the left of the key box when there is one, to the left of the damage box for multi-line prompts with the plot showing, at the standard position otherwise, and below both with wrapped lines when the computed left is under 2. It should also check that closing restores the exact pixels that were under the box and frees the saved image.